The record windows (weather graph, market prices, work schedule, materials ledger) each carry their own copy of the same window plumbing: hiding instead of closing, laying out and placing the window when it loads, and clearing the "changed" flag after a save. The copies have drifted apart. The materials window redoes its whole grid and button setup inside its load step, and its save button is handled differently from the weather window's. I want all these windows to share one behaviour for closing, first placement and saving, so that a fix made in one place reaches every window.

Today `frmMaterial` derives straight from QWidget. Its `Form_Load` does two unrelated jobs in one `CatchErrors` block. The first is one-time construction: column count, fixed rows, widths, alignment, merge flags, the two header rows from `kHeader`, hiding `txtForEdit`, and placing the five buttons with `PlacePixels` and a scaled Gothic font. It then moves and resizes the window to `kWindowLeft`/`kWindowTop`/`kWindowWidth`/`kWindowHeight` and calls `Form_Resize`. The second job is loading data: it reloads the ledger only when `MaterialChanged == 0`, then fills the grid. `closeEvent` calls `HideOnUserClose`, and `cmdSave_Click` clears `MaterialChanged` only when `SaveMaterial` succeeds.

The other record windows repeat the same pattern with their own variations: a `closeEvent` that hides, layout inside `Form_Load` or a `loaded_` flag, and a `mousePressEvent` plus frame filters that close an open calendar. The weather window's save also disables the button and keeps focus, but the materials window's save does not. I'm moving all of this into a common `RecordForm` base that the other windows adopt as well. The constructor states what a close does (`OnClose::HideAndKeep`) and where the window goes. The main, market and schedule windows use `Placement::WholeScreen()`. The materials window uses `Placement::At` with its fixed position and size.

For the materials window, the grid and button setup moves into a `PlaceControls` override and ends with `Form_Resize`. The explicit `move`/`resize` goes away because the placement given to the base now covers it. `Form_Load` keeps only the data part, including the check that leaves unsaved edits in memory instead of reading the older file. `closeEvent` goes, since the base handles hiding. `cmdSave_Click` becomes `RunSave(MaterialChanged, SaveMaterial)`. `ShowMaterialWindow` switches from `Slot().ShowLoaded()` to `Slot().Show()`, which I expect to drive the base's load sequence. I still need to check what `Show` does compared with `ShowLoaded` for a window that is already loaded but hidden.

I considered just pulling the setup to the top of `Form_Load` in each window. I'm not doing that, because it leaves each window deciding for itself when layout runs and how close behaves, and that is exactly what has drifted. The order inside the base matters. `Form_Resize` sizes `mfgMaterial` from `height()` against `kGridTop`, so `PlaceControls` has to run after the window has its placed size. Otherwise the grid is laid out for the default size until the next resize. Window setup must also happen before `Form_Load` fills the grid, because filling relies on the column count and fixed rows. I should confirm that `PlaceControls` runs once per load and not on every show, or headers and widths would be reset each time the window reopens.

Other pieces have to move along. The header needs `PlaceControls` declared as an override and `closeEvent` removed. `RunSave` must keep the rule that the flag stays set when the write fails, so the exit question still offers to save. It probably also takes over the button disabling and focus handling from the weather window, and I need to check that this works with the materials window's own `cmdSave`.

Tests should pin down the following. The first show places the window at the fixed rectangle and sizes the grid below `kGridTop`. Closing with the title bar hides the window and keeps its grid until unload. Reopening after edits does not reread the file while `MaterialChanged` is nonzero. A failed `SaveMaterial` leaves `MaterialChanged` set and a successful one clears it.